The Windows output-path code tests "is this name simply not there?" in more than one place by spelling out the same pair of error codes by hand. The two copies could drift apart, so that one caller treats a missing folder as "new" while another reports it as a failure. `OutputFile::discard` also has two separate early exits that make its flow harder to follow. This is a tidy-up: behaviour must not change, and the rule for what counts as missing should live in one place.

Two places decide whether a name is missing by comparing `GetLastError()` against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The first is `findOutput`, which treats a missing name as a new file and passes any other failure on as `systemError`. The second is `existsBeside`, which returns false for a missing name and `windowsError` otherwise. I will move the test into one small helper next to `isInside`, so both callers share a single definition of "missing". In `existsBeside` the two outcomes can then be one conditional. Its branches have to share a type, so the false branch needs an explicit `SystemResult<bool>(false)`. I still need to confirm that `windowsError` converts cleanly into that type.

In `discard`, I will record whether the lock was valid, always reset it, and return early when there was no lock or nothing was kept aside (`m_keptAs` empty). The old code skipped `m_lock.reset()` when the lock was already invalid. Resetting an invalid lock is probably a no-op, but I should check that before relying on it. The Windows identity field and the stderr tail fields are being regrouped elsewhere alongside this. Those need matching edits wherever they are used. Tests should pin down these cases: a missing file and a missing parent folder both come back as a new file from `findOutput`. `existsBeside` returns false for both of those cases and an error for anything else. `discard` does nothing when the lock is already released, and does nothing to the file when no copy was kept.